When a conditional block is wrapped around a selection in a Word document through LibreOffice, nothing guarantees what happens if nothing is selected. The user clicks "enclose" with only a cursor in the text and expects the opening and closing markers to land right there, adjacent, with the rest of the paragraph untouched. This case needs a regression test.

The tests for the LibreOffice-backed Word app already cover pasting at the cursor, where the simple document reopens with the pasted text placed before "前[<值>]后". The no-selection path of encloseSelection has no test of its own. With an empty selection, a naive implementation could drop the end marker, fail with an error, or put both markers somewhere other than the cursor. I still need to check how encloseSelection treats a collapsed range. The expected behaviour is that both markers go in at the cursor, opening then closing, with nothing between them.

I am adding encloseWithoutSelectionInsertsAtCursor next to the paste test and using the same pattern. It opens mSimpleDoc, calls encloseSelection with "[<如果:甲方>]" and "[<结束>]", saves to "enclosed.Doc", and checks that the reopened text starts with "[<如果:甲方>][<结束>]前[<值>]后\n". The cursor sits at the start of a freshly opened document, so the markers should come first. Using QVERIFY2 with lastError and the reopened text means a failure shows what actually happened. The test also belongs in the slot list.